The folder walk and the inode-table scan handle ext4 volumes badly in three ways. A small folder whose entries live inside its inode has no data block. Such a folder is listed as empty, and a root folder of this kind is reported as an unreadable inode. On volumes without the filetype feature, every entry's type is 0, so files and folders cannot be told apart. The inode-table phase reads inodes the group descriptors call unused, which may never have been written, and this can produce false "InodeN" folders. The scan should list all of these correctly.

Today walk_folder gathers entries only from the blocks in session_.blocks. A folder with inline data has no such blocks, so it yields nothing. For the root, the check on session_.blocks[0] == 0 marks it as an UnreadableInode loss. Every entry keeps the file_type found in the directory record, and that byte is always 0 when the volume lacks the filetype incompat feature. In scan_inode_table_block, each inode is decoded by hand from offsets 0, 4, 12 and 40. An inode counts as a folder when its mode is a directory, its first block is nonzero and inodes_.first_data_block points at something that looks like a directory block. Every block of every group's table that lies inside the file system is walked.

The inline case needs the raw inode bytes, not just the decoded fields. I use the InodeReader's read_inode_bytes, pass the result to read_inline_data, and walk it with walk_inline_folder, collecting entries just as a block walk does. Those entries are recorded as one read block with sector 0. Since no real sector backs them, report_sector is skipped when read.sector is 0. I key this on prepared.inline_data. That flag should come from the folder preparation step, which I still need to check. The root-damage branch now runs only when the folder is not inline.

For the missing filetype, I could read each entry's inode in the order it turns up. Instead, type_from_modes sorts indices by inode number and reads the inodes in that order, the same way the time look-up does, so the inode cache sees increasing sectors. It then maps mode through entry_type_of_mode. An inode that cannot be read gets type 0. This runs before look_up_times and only when has_incompat(kIncompatFiletype) is false.

In the inode-table phase, I take the group's in-use count from session_.inodes_in_use. I use inodes_per_group when the vector is shorter than the group index, which probably means the descriptors did not give a count. From that count I limit how many blocks are read and compute last_in_use. Any inode past it within a block is skipped. The table start is tested with geometry.holds_block rather than the bare comparison with blocks_count. A group with no sound table has 0 there, and locate_inode treats it the same way. Decoding goes through the shared decode_inode. Folder detection moves into is_folder_inode. An inline folder has no block to check, so I accept it when the first four bytes of i_block, the parent inode, are nonzero and at most inodes_count. An extent folder skips the block[0] == 0 test, because i_block holds an extent header there. A block-mapped folder keeps that test and still needs first_data_block to look like a directory block.

Other parts change alongside this: decode_inode and the Inode flag helpers, read_inode_bytes, the new header declarations for type_from_modes and is_folder_inode with the extra scan_inode_table_block parameter, and the old kTypeMask and kTypeDirectory constants, which give way to the shared mode constants.

Tests should cover several cases. An inline root folder lists its entries and reports no damage. An inline subfolder is found in the inode-table phase. An image without filetype gets entry types from the modes. A group whose in-use count is below inodes_per_group, with directory-looking bytes in its unused tail, produces no Inode folder record. A group with table 0 is skipped. An inline inode whose parent field is 0 or beyond inodes_count is rejected.